A library's folder identity is trusted wherever Windows returns ids. A WinFsp mount answers zero for both the volume serial and the file id. FAT and exFAT number an entry by its place in its folder, so the number changes or gets reused. Either way, different folders can look like the same library. In these cases the identity should be unknown.

Today the Windows identity code marks an identity as known as soon as GetFileInformationByHandleEx or GetFileInformationByHandle succeeds. It copies in whatever serial and file id come back. A mount that answers zeros then makes every folder on it "the same" library. On FAT and exFAT, an id can move when the entry is renamed longer, and it can be reused once the entry is gone. The library's pass, lock and undo would then attach to the wrong folder.

I'll add one platform-neutral decision, IdentityFromIds. It takes the volume, the 16-byte file id and the file system's name. It returns an unknown identity for any name starting with "FAT" (matched case-insensitively by ASCII folding) or equal to "EXFAT". It also returns unknown when the volume is zero or every byte of the file id is zero. An empty name, meaning the file system could not be asked, leaves the ids to be judged by themselves.

The handle code then only gathers the ids and asks GetVolumeInformationByHandleW for the file system name. I'll hook the FaultyCall::kFileId fault into the handle code so a test can simulate the all-zero answer. Keeping the decision separate lets it be tested off Windows. Tests should cover that decision for NTFS, all-zero ids, and exFAT. They should also pin that the volume is part of the identity: the same file id on different volumes gives different libraries.